A remote controller can ask for the tolerance verdict on the latest reading, but it cannot ask which sorting-plan bin that reading landed in. Automated handlers that sort parts by bin need a query for it. It should return 1–9 for BIN1–BIN9, 10 for AUX and 0 for OUT, and -1 when no plan is in use or no reading has arrived yet.

Today the command table offers CALCulate:COMParator[:RESult]?, which answers from the verdict stored in the latest MeterReading. The sorting outcome is computed in the form's frame handler, but it never reaches the SCPI side. MeterReading gains an optional bin field, and sortReading's result gets passed into takeReading. That covers the data. In this file I add a query-only CALCulate:COMParator:BIN entry. Its handler mirrors comparatorQuery: it rejects parameters, reads c.meter.latestReading(), and answers nr1 of the bin, or -1 when either the reading or its bin is missing. I use a sentinel instead of an error so the poller always gets a number, just as the verdict query answers 20 when a reading was not judged.

The optional keeps OUT (0) distinct from "no plan". In the tests, a row in messages_data should check that -1 comes back before any reading. Another test should feed readings with no bin, bin 3, kAux and kOut. It should check the answers -1, 3, 10 and 0 with no errors, using short, lower-case and fully spelled headers. The fake meter's read helper needs a bin argument for this.